The picture-and-sound feature fails silently in several ways. In a catalogue whose records have no field for the names, the dialog still opens and lets the user type names that are then thrown away on save. A sound that cannot be opened, or that names a path outside the catalogue directory, produces no message at all. Each of these should tell the user plainly what went wrong. The catalogue should say it has no room instead of opening the dialog. Names too long for the field should be refused, not cut. A sound the player fails on should be reported, and the device freed so the next choice plays again.

Today the tests record the silence as intended behaviour. The catalogue-without-the-field test opens frmPicSound, types BIRD.WAV into txtWavFile, clicks OK, and expects the names to come back empty, mnuVPlayWav to stay off, and the box text to stay ROSE. The unopenable-sound test expects ui.shown to stay empty even after two tries. The path-name test expects only the "No Sound File" box for the first entry; the second entry's ../X.WAV is quietly never opened. In every case the user gets nothing to tell them why the action had no effect.

For the catalogue with no name field, the dialog should never appear. The menu command should show "This catalogue has no room for picture and sound names." and stop there. To test that the dialog stays closed, I need the guard that NoViewer gives, but for a different window. I will generalise it into a NoWindow class that takes the object name, polls for a visible top-level with that name, reports it as a failure and rejects it so the modal loop cannot hang. NoViewer then becomes a thin subclass passing "frmPicture", and its existing uses keep working. The new test checks that the names stay empty and that the .dat file is byte-for-byte unchanged.

Next is a field that exists but is too small. Cutting the stored text would corrupt a name in a way the user never sees, so saving must refuse and say how much is needed against how much there is. The test uses a field of 12 holding BIRD.WAV and adds ROSE.BMP. It expects "The picture and sound names take 17 characters; this catalogue has room for 12." The 17 is probably the two 8-character names plus one separator in the stored form, so the count has to be taken from exactly what would be written. After refusal the old name BIRD.WAV must remain and the file must be unchanged.

For playing, I see three ways to fail, and each needs its own message naming the sound. First, when the open fails, the message ends with "the file is missing or cannot be read." It must appear once per attempt. The retry test expects the second attempt to open again and expects exactly one box overall, which probably means only the first attempt's box is scripted and counted there; I should check how ScriptedUi counts shown boxes before I rely on that. Second, a path name gets "it names no file of the catalogue directory." It still must never reach the player. Third, the player can fail after playback has started. The fake player exposes a failed callback that the code under test must install. When it fires with the player's reason, the message must quote that text. SoundPlaying must then be cleared and Close issued, so that the next choice opens and plays instead of treating a dead sound as one to stop.

That last point is the edge case I most want pinned down. Without the reset, the toggle logic of mnuVPlayWav would read the stale SoundPlaying as "stop". The user would need two clicks to hear anything. So the test clears player.calls after the failure and expects exactly Open followed by Play.

The production side needs work in several places. The edit command needs its field check before showing the dialog, and save needs a length check instead of truncation. The play command needs messages on the open and path branches and a failure handler wired into the player interface. I will also look at whether other callers of the player, or other fakes of it, need the new callback.